The sweep-window benchmark has to keep compiling and keep measuring the same work now that the main window is being split apart. Its sweep timing and display-refresh logic is moving out of the window into its own piece. Without this, the benchmark no longer reflects the real per-sweep path.

Right now the benchmark feeds each sample vector through w.datiDDS, then calls w.timerGrafico_Timer() directly on the window, then repaints the graph, and in the second pass also the table viewport. The refactor moves the timers (timerUpdateSweep, timerGrafico) and their slots out of frmSweep into a new SweepController, which the window creates and owns. After that move the window has no timerGrafico_Timer, so the benchmark loses its hook.

The simplest fix is to reach the slot through the window's controller accessor and include SweepController.h. That keeps the measured chain unchanged: data in, graph timer tick, repaint. Adding a forwarding method on frmSweep only to serve the benchmark would undo part of the split. I still need to check that frmSweep actually exposes controller(), and that w.datiDDS still drives the same data path the controller reads from. The benchmark's printed figures are the thing to sanity-check. Both passes should still report comparable per-sweep costs.